On pages 2 to 10 of the printed and on-screen form, the "מס' תיק" caption over the file-number digit boxes sits at a fixed spot. It can run into the amount boxes, line labels or totals drawn on the page. Also, one box in the last group of page 5, line 570, is drawn in its group's column rather than where that line stands on the printed form. Both make the rendered pages disagree with the paper form. Clerks should see the caption clear of everything, and each line in its printed place.

Today the page image draws the caption into a hard-coded rectangle, {4000, 1440, 2500, 375}, left-aligned, whatever the page holds. Nothing ties it to the digit labels from digitRect or to the groups, labels and totals of the page, so on some pages it probably overlaps them. A Box carries only a code and a top. Every box of a group is therefore drawn at the group's left and width, both in pageImage and in pageWithValues. That is why the line that stands apart on page 5 cannot be placed where it is printed.

I will give the caption its own rectangle, declared next to digitRect. It sits in the free space above the digits, its right end aligned with theirs, and both drawing and tests use it. I will give Box an optional left, with 0 meaning the group's column. I will also add a boxRect helper so the drawing of empty boxes and of values goes through one place. Patching coordinates separately in each drawing routine would let them drift apart.

The test walks pages 2 to kPageCount. It asserts each page has digits, then checks that the caption overlaps no box rectangle and no group label (where the label kind is not None). It also checks the caption against every total and each of the nine digit rectangles. An overlap helper with strict inequalities counts touching edges as clear. It then pins two box positions in page 5's last group: index 5 at left 4605 and index 4 at 4600. While I am in the sizes test, I also pin that a cRes with no screen to ask, set to res 2, gives a form height of 7500.